The converter dialog and the character store still use PascalCase method names (OnCalculate, ReadControls, LoadCharacter and others) and m_-prefixed members. The Qt-facing code around them uses camelCase (initDialog, setResultFigure, showWarning). Bring the dialog, store and their interfaces to one camelCase convention without changing behaviour, so the code reads consistently and new code has one style to follow.

ConverterDialog's header mixes two naming conventions. The message-sink overrides and initDialog are camelCase. The handlers are PascalCase: OnCalculate, OnSelectPlayer, OnSpellCountClicked, OnSetPlayerNames, OnClearEntry, OnExit, OnAbout. So are ReadControls, WriteControls and RunNamesDialog. The store member is m_store. Because WriteControls, OnCalculate and RunNamesDialog override pure virtuals in ConverterView and NamesDialogRunner, renaming them here means renaming those interfaces in step. Otherwise the override specifiers stop compiling.

I'm choosing verb names over a plain "drop the On prefix": calculate, selectPlayer, selectSpellCount, editPlayerNames, clearEntry, exitProgram, showAbout. The plain "exit" would read oddly next to the process exit, and editPlayerNames matches the store's renamed method. The member becomes characterStore, and the store() accessor keeps its name, so callers that use it are unaffected.

The connect calls, the F1 shortcut, the Windows system-menu handler and the context-menu action all refer to the handlers, so they need the new names. The CharacterStore methods and the test helpers also need updating. Behaviour should not change. Tests should keep checking the same registry values and the call order. The fake's log entry for the calculate call is probably renamed as well, so the expectations still need a look.